The built-in message table has no texts for two situations: reporting an error with its number, and telling the user that the external editor could not be started. Today these messages cannot be translated or shown alongside the other built-in texts. The table should gain both entries after QuestComment, and the CLI `messages` output should list them too.

The default message table from NLS_Specifique now holds 63 entries, with QuestComment at position 63 as the last one. The tests in this file pin that order and count. They check each key's position and the number of `%` arguments it takes, and they check that each call to GetDefaultValues builds a fresh table of 63. I am appending two keys at the end so no existing position moves. MessageErrorNumber goes at 64 with two arguments, probably a number and a description. MessageEditorNotStarted goes at 65 with one argument, probably the editor or file name. Inserting them earlier would shift every later index and break saved translations that rely on order.

The test data needs both new rows with their exact argument counts, and both count checks move from 63 to 65. The CLI tests that count the output of `messages` also go to 65, and the last line the `messages` test expects becomes MessageEditorNotStarted instead of QuestComment. The German and other language tables probably need the same two entries so they keep the same length, and that still needs a check.